The run tiler accepts an 8-gram index only when MinMatchLen is 7 or more. Below that, it is tested with 4-grams alone. The tiler should give the literal passes' tiles with an index of either width at any MinMatchLen. The test helper should be able to check every width, or a chosen subset, to prove this.

Today same_tiles_by_run_method loops over kNarrowGram and kWideGram and breaks once the width passes run_gram_width(MinMatchLen). Its comment says grams of 4 serve every MinMatchLen and grams of 8 only from 7 on. So the wide index is never compared against the literal passes for short minimums. The tiler is gaining a second round for that case: first the long tiles from 8-grams, then the free runs between them from level 7 down. That round needs the same equivalence check as the first.

I am giving the helper an initializer_list of widths, defaulting in the header to both widths. Callers then check both by default, and one that wants to isolate a width can pass a single width. The run_gram_width cutoff goes away, and the comment moves to the new claim that either width serves every MinMatchLen. The header needs initializer_list and run_tiling.h for the width constants. The tests should cover free runs at B's start, a free piece left from a long run, a free run stopped by a tile, free runs cut within their own round, and the bound being exceeded between the two rounds, which must leave the output untouched.